The benchmark program's main function repeats the same startup code in three places. The explorer, ranges and default paths each create a throwaway home folder, point KORVO_HOME and XDG_CONFIG_HOME at it and start headless Korvo. The ranges and default paths also load the keyword listing into a compiler the same way. The copies can drift apart, and the comment saying why a scratch folder is used sits on only one of them. I want one shared scratch setup and one shared keyword loader, with the same benchmark behaviour and output. The file also includes a Scintilla direct-calls header it no longer needs, and that should go.

Today main() handles three modes. The explorer branch, the ranges branch and the default timing run each build their own QTemporaryDir named home. Each one then calls qputenv for KORVO_HOME and XDG_CONFIG_HOME with that path and calls StartHeadlessKorvo(). The ranges and default paths then set up a ClsCompiler the same way: they set Name to "korvo-bench", call LoadKeywordsFrom(listing) and return 1 if it fails, then call SetDefaultKeywords(). Only the last copy carries the comment about using a scratch program folder rather than the user's. That is three copies of the environment setup and two copies of the keyword setup.

The directory has to stay alive as long as the benchmark runs. PrintRangeUnparseTimes, PrintTypingTimes and PrintFindReplaceTimes all take paths inside it, and generated.bb is written there when --generate is given without an explicit path. A function that sets the environment and hands back a path would not do. The QTemporaryDir would be destroyed on return, and the variables would point at a folder that is gone. So I am using a small struct that owns the QTemporaryDir as a member and does the qputenv calls and StartHeadlessKorvo() in its constructor. Members are built before the constructor body runs, so the directory exists by the time its path is read. Each branch keeps one const instance on the stack, and callers reach the folder through korvo.home.path() and korvo.home.filePath(...). Those are const member functions, so a const object is fine. The scratch-folder comment moves onto the struct, where it covers every use.

For the compiler I considered wrapping it in the struct as well. However, the explorer branch never builds a ClsCompiler, and the compiler has to be constructed after StartHeadlessKorvo(). A free function taking a ClsCompiler by reference and returning bool keeps that order clear. It sets the name, loads the listing and applies default keywords only on success, so the early return 1 still happens at the same point. If loading fails, SetDefaultKeywords is still skipped, as it is now.

The order of effects inside each branch stays the same. In the explorer branch the lines check and usage() return still come before any environment change. In the ranges branch the listing and args checks still come first. In the default path the usage check comes before the scratch setup, then the compiler, then generation. Destruction order at return is unchanged in effect: the compiler goes first, then the scratch object and its temporary directory. Before, home was declared before the compiler, so it was also destroyed after it.

The include of platform/scintilla/SciDirectCalls.h looks unused in this file. I still need to confirm that nothing here, builtInLexerMs included, uses a symbol that arrives only through it. It is also possible that another header pulled it in indirectly and the build depended on that. A compile will show either case.

For testing, this is a benchmark tool, so the check is behavioural. Each of --ranges, --explorer and the default mode with --generate should still run against a fresh temporary home. An invalid keyword listing should still exit with status 1. Timings and printed output should look as they did, and the user's real config folder should be untouched afterwards.